The uploader tests check what the log callback writes to stderr by building one big regular expression per test: a prefix pattern, hand-escaped message text and literal newlines. When one of these checks fails, the only output is the whole captured log, with no hint of which line is wrong or what was expected in its place. The tests also depend on escaping local paths and messages correctly. I want these checks to stay just as strict about the line format, line count and message text. A failure should say which line differs and show the expected message next to it.

Right now the uploader tests compare captured stderr against a std::regex. kPrefix matches "[DEBUG][../src/net/ftp:<digits>] operator()(): ". Escape backslashes every regex special character in the expected message, and the pieces are joined with "\n" and anchored with ^ and $. FailuresBecomeDebugLines builds a two-line pattern this way and ServerDownAndEmptyHost builds a one-line one. Both pass the log to the << operator, so a failure prints the log but cannot say where the match broke.

The regex only exists to tolerate one variable part, the source line number. Everything else is literal text. The messages contain local paths, parentheses, dots and "|", so every one of them has to go through Escape, and a gap in that escaping would give a confusing mismatch rather than a clear one. I'd rather compare plain strings and handle the line number by hand.

I'll write a helper, LogLinesAre, that returns a gtest AssertionResult. It splits the log on '\n' and requires the log to end in a newline. Any leftover text after the last newline fails with "unterminated line". It checks the number of lines against the expected messages and reports both counts along with the log. For each line it checks the fixed head "[DEBUG][../src/net/ftp:", then one or more digits, then the fixed tail "] operator()(): ", then an exact match with the message. On a mismatch it reports the line index, the actual line and the expected message. Because it returns an AssertionResult, the call sites become a single EXPECT_TRUE with a vector of messages and need no trailing << log. The comment about the logger printing the function name and then "(): " moves onto the helper.

A few edge cases need care. An empty log with no expected messages has to pass: begin stays at 0, which equals the size, so no line is produced and the counts match. The digit scan starts at head.size() and is bounded by line.size(), so a line shorter than the head cannot read past its end. The head comparison fails first on such a line anyway. Requiring digits != head.size() keeps the rule that the line number is at least one digit. The substr after the tail is evaluated only once the tail comparison has passed, thanks to the || short-circuit, so it never starts past the end of the line. The digit test goes through isdigit with an unsigned char cast and the messages come in a std::vector, so the includes change: <regex> goes, and <cctype> and <vector> come in.

Should ServerDownAndEmptyHost go on to check that the empty-host case writes nothing, that check can use the same helper with an empty list. I haven't reworked that part here. The rest of the fixture, such as local(), WriteFile and the stderr capture, stays as it is.

The tests should pin down the same things as before, and no less strictly. That means the exact number of lines, the exact debug prefix apart from the line number, and the exact message text: the "Unable to upload file … (Error = 67 | Login denied)." and "Unable to open local file … in CFTPClient::UploadFile()." pair, and the "Error = 7 | Couldn't connect to server" line. It also means the final newline. The only change is that a failure now names the offending line.